Tests that expect an operation to fail repeat the same ritual: catch the error into an optional, assert it is present, then dereference it. Some call sites skip the presence check and quietly substitute a zero-numbered error with value_or, so a call that unexpectedly succeeds shows up only as a confusing number mismatch. A few even dereference the optional with no check at all. Checking for an expected failure should be a single step that reports "expected a failure, but none happened" clearly, and then hands back the error, or just its number, for the test to inspect.

Today the POSIX UDP socket tests call testkit::ErrorOf. As the call sites use it, it returns something optional-like holding an Error. Two of the callers then write ASSERT_TRUE(e) before reading e->number() and e->description(). In SendBeforeBindAndOutOfRangePortAreErrors it is worse: the result goes through value_or(Error(0, "")).number(), so a send that wrongly succeeds reads as "0 != ENOTCONN". That hides the real fault. The Win32 UDP test has the same pattern and even dereferences the optional with no check in the port loop. The serial port, settings, line settings and SCM service tests repeat it as well.

I'd rather not invent a new local macro in every file. I want testkit helpers that treat "no failure" as a test failure themselves. FailureOf runs the callable and returns the Error by value. FailureNumberOf returns just the number, which covers the one-liners that only compare an errno. Returning a plain Error lets callers write e.number() directly and drop the ASSERT_TRUE. When nothing is thrown, the helper has to record a gtest failure with a clear message and return something harmless, so the caller keeps running without undefined behaviour. Presumably that is a default or zero error, so the later EXPECTs still fail but don't crash. ErrorOf stays, because some tests really do want the optional: the SCM test checks EXPECT_FALSE(ErrorOf(...)) for modes that are accepted, and the Win32 UDP file still imports it.

In the loops a context note matters. In the line settings test I move the "<< mode" from the removed ASSERT_TRUE onto the number EXPECT. Inside ExpectSettingsRefused, the SCOPED_TRACE already names the text. One subtle point is in the unresolvable-name test: the timing EXPECT sits between the call and the checks. Since FailureOf reports the missing failure itself, that order still works.

In this file I replace the ErrorOf import with FailureOf and FailureNumberOf. I update the EMSGSIZE check, the resolver-code loop and the ENOTCONN / kInvalidPropertyValue one-liners. The other test files move over too. The helpers deserve their own small testkit test: a callable that throws an Error comes back with its number and description intact; one that doesn't throw produces a non-fatal failure whose message says a failure was expected; and FailureNumberOf agrees with FailureOf(...).number().